The cash-payments report (TqrKpFizetes) and the summary report (TqrOssz) each build the same page header by hand: the title block plus a bold period line under it. The two copies can drift apart. Both reports should share one definition of this header so they always print the same way.

In TqrKpFizetes::layout the headerTop lambda creates a Band and fills it with TitleBlock, passing width - OwnerWidth for the name area. Here the name area holds the limit text, either the formatted limit or "havi határ nélkül". The lambda then adds a Label with PeriodLine(period.from, period.to) at 0, 11.9 in Tahoma10Bold, keyed "idoszak". TqrOssz repeats the same steps with the till name in place of the limit text. I will move this into a helper that sits next to TitleBlock and OwnerBlock: it takes the title, the second text, the from and to dates, the owner and the right edge. Both lambdas then become a single call to it. The header declaration gets a comment that gives the period line's font and position.

I am choosing a named helper over a shared lambda or a macro in each report because TitleBlock already lives in that shared file. The helper must keep the "idoszak" name, the 11.9 offset and the width - OwnerWidth calculation exactly as they are now, so any test that looks up an element by name, and the printed output, stay the same. A layout test for either report should still find the period label at the same position and with the same text.